In the background picture list, holding Ctrl and clicking the picture that is already chosen deselects it, so the page ends up with no background picture even though the user meant to keep it. The same goes for Ctrl+Space, a click below the last item, or a drag into that empty space. A single-choice list should never be emptied by the user. Only the tool itself should be able to clear the selection.

Today the list views are plain QListWidgets in SingleSelection mode. Qt's default selectionCommand toggles the item under Ctrl, and it clears the selection when the index is invalid, as with a click or drag into the space below the items. The list therefore goes empty and the background falls back to no image. The fix belongs in the toolkit rather than in the background code. I'll subclass QListWidget and override selectionCommand. It returns NoUpdate when Qt says NoUpdate or the index is invalid, and ClearAndSelect otherwise. A Ctrl+click on another item still moves the selection, as a plain click does, and SetControlState(-1) from code still empties the list.

Posting also needs care. Reporting only on currentRowChanged misses one case: pressing Space on the row that Tab made current selects it without moving it. So I'll also report on itemSelectionChanged, still guarded by the "pressing" property. In the background workspace, the test I'm writing pins the user-facing outcome. After choosing sky.jpg, a Ctrl+click on it must leave the list at "sky.jpg" and the colour field at "-". Save must still write the body background-image rule for sky.jpg.